Several test suites each carry their own copy of the code that renders a receiver's audio to a 16-bit stereo WAV file and reads WAV samples back. The copies are starting to drift apart: some report the path on failure and some do not. I want one shared version that every test uses.

Right now each test file does the same work on its own. It asks Receiver.Source() for frames in a 16-bit stereo WAVEFORMATEX, opens the file with sf_open, and writes the raw bytes. One copy hardcodes 14 seconds. ReadWav is defined twice, and only one of those includes the path in its failure message. I will declare WriteReceiverWav and ReadWav in the shared test-support header, next to TReceiver, and take the rate as a parameter, since every caller has its own Rate. That means this header has to include sndfile.h for SF_INFO. The definitions go in the support source file, which then needs gtest for ASSERT_NE and EXPECT_NE.

A few details change in the process. The byte count should be computed in size_t, not uint32_t. The samplerate is cast to int explicitly. Both asserts will stream the path. There is a catch with ASSERT_NE inside a void helper: it only returns from that helper, so the caller keeps running. The existing WriteReceiver wrappers end in a call to WriteReceiverWav, and the duplicate ReadWav copies are deleted. Tests that use these helpers should still pass unchanged.